A SLOPE input with sloping backfill and a layer friction angle above 90 degrees is not rejected today. Rankine's active coefficient for a sloping backfill can then come out negative or not a number, and that value goes on into the pressure and results. Such input should stop with a clear error. The error should name the layer and say that its friction angle must not exceed 90 degrees.

In generateEarthPressure, computeCoefficients fills computedKa for each layer, and writeCoefficients reports it right after. Nothing checks the value in between. Rankine's sloping-backfill form is cos b (cos b − √D)/(cos b + √D) with D = cos²b − cos²φ. It is real and not negative when |slope| < φ ≤ 90°. Beyond 90° it can go negative or NaN, and the bad coefficient probably spreads quietly into computeResultants. I will check the computed coefficient itself, right after computeCoefficients, and not the input angle. That catches every way the formula fails: anything not finite or below zero stops, and zero passes. The test φ > 90 is the cause, so the message says so and names the layer by its 1-based index. The stop is an ErrorStop, as the existing error cases expect.

The test goes in errorCases. It is a SLOPE run whose first layer's friction angle is above 90 degrees, with a nonzero slope. It should pin the exact message for layer 1, so the layer numbering and wording cannot drift. The earlier guard for overflow of more than 20 layers stays in place. I still need to check that a valid sloping case under 90 degrees gives a finite, non-negative coefficient, so it is not stopped.